The custdetail routes still handle dates their own way. POST /custdetail checks the "created" time with one reader and converts it for storage with another, so the check and the stored value can drift apart. The read route declares its last_update output format differently from the other channel routes. Creation times should go through the same shared request-date handling the other channels are moving to, so one reading decides both validity and what is stored. The refusal text "Invalid Parameter! Invalid date format." and the dd/mm/yyyy hh:nn:ss output of last_update must stay as they are.

Today CustdetailConversions looks up "created" in the request body. It refuses with "Invalid Parameter! Invalid date format." when the key is missing or when TryStrToDateTime cannot read its text. Later, the Createcustdetail column runs a separate CreationTime converter built on MonthFirstDateTimeSQL. So two readers look at the same text, one to accept it and one to turn it into SQL, and nothing ties them together. The read route's keys use AsDate with the dd/mm/yyyy hh:nn:ss pattern for last_update. The inquiry and paybillreq routes are being moved to the RequestDate shapes, so custdetail should follow the same path.

I'll make CreationTime a function that returns one static guarded DateRule carrying the existing refusal text. The check and the stored column then both use that one rule. In the check I keep the explicit missing-key refusal, using the rule's refusal string, then call Read purely for its throwing effect. The column becomes DateCol over Col("created") with the same rule, so the value stored is the one the check accepted. A guarded rule on unreadable text should throw the same refusal. Whether GuardedDate appends a reason or names the key is up to its defaults, and I need to confirm that so the message text stays identical. The keys move to With("last_update (dd/mm/yyyy hh:nn:ss)") to match the new declarative form. The DateParse include goes, since nothing here calls it any more.

Tests should cover four cases. A missing "created" and an unreadable one both give exactly "Invalid Parameter! Invalid date format.". A valid month-first creation time is stored as yyyy-mm-dd hh:nn:ss. A GET still renders last_update as dd/mm/yyyy hh:nn:ss. The flg_bayar checks and the other columns should behave unchanged.